The model selection dialog depends on a global main-frame session. It reads the program folder and the current model from it, and on OK it writes the chosen model and base frequency straight back into that shared state. With several projects open, the choice lands on the session, not on the project it was made for. Testing the dialog also means installing a fake global frame. The dialog should take what it needs from its caller and report the choice back, so each project keeps its own model and base frequency.

Today CModelSelectDlg has a default constructor and finds everything through the registered main-frame state. The test fixture shows this. It builds a CDriveSession, sets its m_strProgramFolder to a temporary folder, and registers it with SetMainFrameState. Each case then seeds m_strModelName (and sometimes m_nFreqIndex) on that session. After OK, the test checks the session's m_strModelName and m_nFreqIndex. So the dialog both reads from and writes to one global object. The model name and base frequency are properties of a project, not of the drive connection, and a global owner for them cannot tell two open projects apart.

The cause is that the dialog reaches outward for its inputs and puts its results there too. My fix is to hand the dialog its parent, the program folder and the current model name through the constructor. The result then stays on the dialog: m_strModel for the chosen model and m_nFreqIndex for the chosen base frequency. The caller that owns the project applies them after ShowModal returns wxID_OK. The app tests already expect this: after NewProject they read m_nModelCode, m_strModelName and m_nFreqIndex from the document, not from the frame. I considered a narrower option, still registering a session but passing it in explicitly. That keeps the dialog tied to the session type, which is the wrong owner for project data. Plain values keep it independent of both session and document.

In this test file the fixture no longer needs CDriveSession or SetMainFrameState. It only holds a temporary folder string, writes RQ5.SPE into it, and removes it in TearDown. The include of the session header goes away here; the app project test now includes it itself.

The edge cases need care because ownership of the result moves. On OK with a valid file, the chosen model "A1" and frequency index 1 must appear on the dialog. I add a comment that the project's previous base frequency was 60.00, since the constructor receives only the model name. When the current model is unknown ("Z9"), the first entry is preselected. On Cancel the dialog must leave m_strModel empty and m_nFreqIndex at 0, so the caller has nothing to apply. When RQ5.SPE is missing, one message naming the file is shown, OK is disabled and the model choice is empty. A forced OK click must still store nothing: m_strModel stays empty and the dialog does not end, so GetReturnCode stays 0.

Beyond this file, callers that open the dialog have to change. They must pass the folder and the current model, and copy the result into the document only on OK. The app fixture's modal answer now also sets IDC_FREQUENCY, so a project's frequency index can be checked after creation and after reopening from the recent list. The station dialogs move the same way, taking the session explicitly. The session itself is built around a RecordingWindows object in tests.

The tests should pin down that nothing outside the dialog is written. Cancel and a forced OK with no model file leave the dialog's fields empty or zero. OK exposes both the model and the frequency index. The preselection follows the model name passed in, falling back to the first entry.